The crash handler can trace a stack overflow only on the thread that installed the signal handlers. When the game thread, or any other worker thread that runs game code, overflows its stack, the handler has no stack to run on, and we get no trace. Any thread that runs game code should get the same "caught SIGSEGV(11); generating stack trace" report on an overflow as the installing thread does.

Today `UseAlternateSignalStack` holds one static 64 KiB buffer and an atomic flag. The first thread that installs handlers registers that buffer with `sigaltstack` and sets the flag, and every later call returns early. But `sigaltstack` is per thread. Other threads therefore have no alternate stack, and `SA_ONSTACK` does nothing for them. An overflow on the game thread raises SIGSEGV on a stack that is already exhausted, and the handler cannot run. Sharing the one static buffer across threads is not a fix either, because two threads crashing at the same moment would write over each other's frames.

So each thread needs its own stack. I'm turning the helper into a public `UseCrashSignalStack` that keeps the buffer in a `thread_local` holder. The holder allocates 64 KiB on the heap the first time the function is called on that thread, and a second call on the same thread does nothing. The edge case is thread exit. The holder's destructor calls `sigaltstack` with `SS_DISABLE` before the `unique_ptr` frees the buffer, so the kernel is never left pointing at freed memory. `InstallFor` still calls the function, so the installing thread is covered automatically. Every other thread has to call it itself, starting with `GameThreadMain`, and the header comment says so. Whether other threads that run game code need the call as well still needs a look.

For the test, I'll add a case to the `TracesEveryFatalSignal` table. It starts a `std::thread` that calls `UseCrashSignalStack` and then overflows through `Recurse`. The test should confirm that we still get the SIGSEGV stack-trace line, which shows the handler runs on that thread's own alternate stack.